Every fixed-size dialog writes out its own copy of the same window-style settings. The copies can drift apart, and none of them asks for the window's system menu alongside the title and close box. I want one shared definition of the program's dialog window style, with the system menu included, used by every dialog.

Today LanguageForm, ModelTypeForm and CPUForm each call setWindowFlags with the same hand-written set: Qt::Dialog, the MS fixed-size hint, the title hint and the close-button hint. None of them includes Qt::WindowSystemMenuHint. On Windows the close box probably depends on the system menu being present, so adding the hint makes the intended "title plus close box" look explicit. I'll put one constexpr Qt::WindowFlags next to DialogSeam in the platform dialogs header, which needs an include of Qt. Each form then passes that constant instead of its own copy. A constant is enough here. A helper that also set the size would tie the flags to each form's separate twips layout, and the forms keep calling setFixedSize themselves anyway.

The same cleanup suits the duplicated local call() wrappers in the model-type and memory-map code. Those move to a shared callHook from platform/hook.h, and I keep the null check they had. Other dialogs in the project that repeat these flags still need a look so they switch over too. A test should build each form and check that windowFlags() contains the fixed-size, title, close-button and system-menu hints.